In the image list, a row shows only the file name. Once a file converts, there is no way to see where the output went, why a conversion failed, or that it was cancelled. The columns also cannot be sorted. Each row should say what became of its file, with errors standing out, and the list should sort when a column heading is clicked.

Today the model returns the file name for both display and accessible text. The tooltip holds only the input path. The delegate draws the name in a padded single line, and the header is not clickable. The model already holds what I need: the status kind, the error message and the output URL. I will add roles to the model's role enum so the delegate can ask for a second line under the name and whether to colour it as an error. I will also add a static helper that builds that line: "→ name" on completion, the status message on error, "Cancelled" or "Converting…" otherwise, and nothing while waiting. Keeping it static lets the accessible text reuse it and lets tests check it directly.

For sorting I want a dedicated sort role and a sort proxy, not display strings. Sizes and ratios then compare as numbers, a missing ratio sorts below every real ratio via a large negative value, and names compare case-insensitively. Because the view sits behind a proxy, row indices from clicks need a look wherever they reach the controller. Taller rows come from a font-based height helper. Tests should pin the detail text for each status and the sort keys, including a file with no ratio.